The secret viewer window builds its viewer with no say over where exports go, which random source it uses, or which prompts it shows. So tests and the separate viewer process cannot supply their own. Its fallback path is also tied to the app's route-based navigator and a "/viewer" route string. I want the window to hand the viewer the same injected services an in-app viewer gets, and to fall back through the UI-level navigation instead of app routing.

Right now SecretViewerWindow takes only an id, the argument text and a Clock. It constructs DecryptedFileViewer with just the file and allowExport, so the viewer falls back to its own SystemRandom and default prompts, and has no export folders unless someone calls setExportFolders afterwards. The viewer is changing to take a single ViewerServices value (known folders, random, prompts) in place of the Random& and setter overloads. The window has to carry a ViewerServices of its own, stored by value and moved in, because the viewer is created later in _showViewer once the record is read. Since ViewerServices is a value type, the header now has to include DecryptedFileViewer.h rather than forward-declare the class. openViewerWindow currently pushes routes::kViewer on a Navigator when launch fails. I'll switch it to Navigation::open(Place::Viewer, …) with the same shared DecryptedFileData payload. That drops the app/Navigator and IncomingFiles dependencies from this feature.

Every caller of the constructor needs a ViewerServices, and the viewer tests get a services() helper that points exports at the scratch folder and wires PromptLog. The tests should pin down four things: an unreadable record still emits contentReady; a future end time shows the viewer; a past end time reaches endTimeReached; and a failed launch returns false and still opens the viewer through the fallback. A null navigation must simply return false.